Task-record property ids are defined twice: the engine's seams header keeps its own list, and the UI component's RequeueTask keeps a private copy of the key-name id. Give the project one shared definition so the components cannot drift apart. Also bring this header's queue references up to date with the reorganized layout.

This header declares five constants that the engine uses to ask an IAppTaskData record for its properties: the key name, app name, command line, needs-internet and timeout ids. The UI component's RequeueTask needs only the key name. It defines kKeyNameProperty as a ULONG with the same value, 0x40000001, in an anonymous namespace. Nothing ties the two copies together, so a correction to one would silently miss the other.

I want the ids in a neutral common header that both sides include. The UI code can then use kTaskPropKeyName directly, and this header stops owning them. I prefer that to having the UI include the engine seams header, because that would pull engine seams and queue-pass types into a COM UI object just to get one number. Passing the uint32_t constant where a ULONG is expected should be harmless on Windows, where both are 32-bit unsigned.

The same header still includes queue_pass.h from its old sender/queue location. Its comment also points MailQueueStore at the old file. Both should name the new locations: scheduler/engine/queue_pass.h and queue/queue_store.h.

Tests should check that the shared header still holds the exact values the engine depended on. They should also check that RequeueTask still returns E_INVALIDARG when a task has no key name.